The GDI layer over cairo trusts every handle it gets. Calls that receive a made-up HDC, a DC already given back, or an already deleted pen or font only check for null, so they read or free freed memory. Deleting an object twice, or deleting a DC's default pen or font, is undefined. Lines whose coordinates reach toward the ends of int are also a problem. They are stepped pixel by pixel across billions of points, and they feed cairo coordinates it cannot represent. Invalid handles should fail harmlessly, as they do on Windows. Any int line should draw quickly and correctly.

Today every entry point (SelectObject, SetBkMode, the Get/Set colour calls, MoveToEx, LineTo, the text calls and DeleteObject) checks only that the handle is non-null and then dereferences it. DeleteSurfaceDC does the same and then deletes the DC. A caller passing a stale HDC after ReleaseHDC, a pen already deleted, or an arbitrary integer cast to a handle goes straight into freed or wild memory. SelectObject hands back &dc->defaultPen on the first call. Passing that to DeleteObject runs delete on a member of the DC. I want the Windows contract instead: unknown handles make the call return FALSE, null, CLR_INVALID or 0 without touching anything, a second delete returns FALSE, and default objects behave like stock objects.

To get this I keep a registry of live handles, reached through LiveGdiHandles() in the module. It is allocated once and never destroyed, like the window registry, so nothing is torn down under a late caller. Each handle is tagged as a DC, an object, or a stock object. CreatePen and CreateFontIndirectW register their results. CreateSurfaceDC registers the DC and its two default objects as stock. DeleteSurfaceDC only proceeds if it can take the DC out of the registry, and then it takes the defaults out too, so a released DC's default pen becomes unknown with it. DeleteObject returns TRUE for a stock object without freeing it, and frees only what it can take as kObject. Every other entry point checks LiveDC, and SelectObject also checks that the object is live in either kind. Checking by address plus kind also rejects an HDC that is really a pen pointer.

The second problem is coordinates. LineTo does its arithmetic in LONG and long, and stepping runs once per pixel of the whole line. A line from INT_MIN to INT_MAX is about four billion iterations. Rectangles placed far off the image also go into cairo's fixed-point format, which cannot hold values near the ends of int, so they can wrap back onto the image. I move all of the arithmetic to long long. I clip every rectangle I hand cairo to the target widened by one pixel on each side, which covers both FillRect and each Bresenham square. FillRect also normalises negative widths, since ExtTextOutW computes right-left widened to avoid overflow.

For diagonal lines I don't want to rewrite Bresenham as a clipped rasteriser. Instead, when the step count exceeds the perimeter of the area widened by the pen, I cut the segment with Liang-Barsky against that widened area and round the cut end points. The step count is then bounded by the image size. The trade-off is that the pixels follow the cut segment's end points and may differ by one from the uncut line. I document that in the header. When the far end was cut (t1 < 1), that end is not the line's real end point, so I draw its square explicitly. If nothing intersects, the line draws nothing and returns TRUE. Pen width is clamped to 65536 in CreatePen, so the widening stays bounded. The clamp goes in the header comment as well.

Axis-parallel lines stay as exact pixel runs through FillRect, so the clipping there is exact. The reach margin of w around the image means a thick pen whose centre lies just outside still gets its squares considered.

Tests should pin down the following. DeleteObject of the default returns TRUE and leaves the pen selectable, and a double delete returns FALSE. Made-up handles, object-as-DC, released DCs and their defaults all fail without crashing, including through the GDI_COM helpers. Lines spanning INT_MIN to INT_MAX, and large diagonals, light exactly the expected pixels quickly. Lines lying wholly outside draw nothing.